Printouts can only be built from rows held entirely in memory, so a report over a million rows must first load them all. Memory then grows with the data, and the preview and PDF export wait for the whole load. Rows should instead be read as the pages are laid out. The pages must come out exactly as they do from an in-memory table, including groups, sums, sub-details, page bands and the summary. The layout should read only a row or so ahead, a second build should give the same pages, and exports should still see every row.

Today a report owns a `TReportTable` and everything reads from it by index. `ExportTable` walks `m_data` row by row and copies the picked columns into a fresh table, and the layout probably relies on knowing `RowCount` up front and on random access to rows. That is what ties memory to the number of rows.

I am moving the report onto a row source. `SetData` keeps working by wrapping the table, and `SetSource` takes anything that can rewind, hand out the next row and clone itself. In this test file I need a source that behaves like a query. It has no table behind it that the layout could take as a shortcut, so it only overrides `Rewind`, `Next` and `Clone`. It also counts how many rows have been read. I could have reused the table source here, but then the layout might still index the table and the test would prove nothing.

The central check is that a printout fed one row at a time gives the same page dump as the same rows set with `SetData`. I use `TPrnMovements` with its materials, so groups, sums and sub-details are all exercised. The cases are no rows at all (only the column schema), a single row, and enough rows to span many pages.

To bound the read-ahead I wrap the detail band's `afterPrint`, keeping any previous handler and calling it first, and record how far the reader's count runs past the printed row's index. The index is zero-based, so printing row i with one row of look-ahead (needed to see a group break) means i+2 rows have been read. The limit is therefore 2.

Building a second time must rewind the source and give the same dump again. The export must go through a clone, so it reads every row without moving the printout's own position. I check that its row count matches the original table.

Elsewhere, `TReport` now holds a source in place of `m_data`, and `Data()` falls back to the schema when there is no table behind the source. `ExportTable` becomes a column pick over a clone, and the layout code itself has to stop assuming a known row count. That layout code still needs a careful look.